The live view's key handling, window title, status bar and save-file naming are currently written separately in each platform window, with the SDL and Windows backends each doing it their own way. That means two copies of the same logic that can drift apart and cannot be tested without opening a window. I want this behaviour shared once in the portable live-settings code, so both backends act the same and it can be tested on its own.

The Windows window currently maps virtual-key codes to LiveKey in its own keyOf switch before calling actionForKey. What happens after that is probably also spread across each backend: toggling hold or help, stepping settings, building the title and status text, and formatting the save filename. LiveSettings::apply already handles the settings keys, and text() already produces the settings line. So I am adding free functions next to them. applyKey first tries settings.apply. If that does not take the key, it toggles held for Hold and help for Help, and returns Save or Quit for the caller to act on. liveTitle appends "  [held]" to the module name and settings. liveStatus adds "  HOLD", then fps, latency in milliseconds, late and dropped counts when a LiveFigures pointer is given, and finally any message. numberedName runs snprintf on the pattern into a 4096-byte buffer.

Key-code mapping moves behind platformKey(int32_t) and is chosen per build, so the Windows file casts wp and drops keyOf. The window code's "max(1, h - barHeight)" becomes look.displayHeight, which presumably keeps that same floor; I still need to check it. Tests should cover these cases: applyKey toggles held and help and reports the right effect; a null figures pointer and an empty message add no separators; liveTitle marks held; numberedName(kSavePattern, 7) gives zohost-live-007.png. The SDL window still needs to be switched over as well.